Users of the tree control have no way to paint the empty area below the last row themselves. Today that area always gets either the tiled background image or the default stripes or fill. We want an OnPaintBackground event, so an application can draw that area its own way, for example with a solid colour or a custom picture. When the handler says it has painted, the tree must not paint over it.

Right now PaintTree fills the area below the last row itself. It makes a bitmap of width by h, sets the origin to zero, and chooses a fill. The first choice is to tile background_ when toShowBackground and poBackground are both set. Otherwise it paints column stripes if the header uses columns, and after that comes the remaining fallback. No hook lets a caller take over this step. I'll add a virtual DoPaintBackground(dc, r) that fires OnPaintBackground with a handled flag and returns that flag. The flag starts out false, so a handler that does nothing leaves the current behaviour as it is. The virtual follows the pattern of DoBeforePaint and DoAfterPaint, so subclasses can override it too.

The hook has to come first in the chain, ahead of the tiled image. A handled result skips the tiling and the stripes, and otherwise the existing branches run unchanged. The rect is in the bitmap's coordinates, starting at 0,0 after SetWindowOrgEx, and the header comment should say so. A test should set a handler that fills a known colour and sets handled, then check a pixel below the rows in a screenshot.